The spline source uses one-line bodies for short functions and loops, such as the destructor and the knot loops. These read differently from the multi-line style used elsewhere and can hide a second statement added later. I want this file reformatted into a consistent multi-line layout, with no change in behaviour.

Several spots in this file use compact forms. The Spline destructor has its deleteKnots() call on the same line as the signature. The range-for loops in transformKnots, copyFrom and updateLengths put the body right after the loop header. Reviewing these is harder than it should be. A later edit that adds a statement to one of those loops, without adding braces, would silently fall outside the loop. The same compact style also turns up in the knot code and the tests, which are being reformatted alongside, probably by the same formatter settings.

I'll break each of these into its own lines: the destructor body gets its own line, and each loop body is indented under its header. I won't add braces, so the tokens stay exactly as they are. Because only whitespace changes, no new test is needed. The existing spline tests, such as the length and parameter checks and the frame-preservation test, should pass unchanged, and that is what confirms the behaviour stayed the same.